The GUI test for the port check's copyable report has a "ppdev port nobody may open" case that fakes a whole Linux system. It writes module lists, a device node with chmod'ed permissions, passwd and group files built from the real owner of a temporary file, and a process status. That makes it fragile and tied to who runs it and on what filesystem. I want the real-port row to show a failing report from a simpler machine state that still needs a fix the user can copy. The fine-grained permission diagnosis should be left to the check's own tests.

Right now the realPort row of showsTheReportToCopy builds a fake system root under the rig directory. It writes proc/modules with parport_pc, ppdev and parport loaded, sets a parport0 base-addr of 888, creates an empty dev/parport0 with mode 0660, and calls ::stat on it to learn its uid and gid. It then writes etc/passwd and etc/group so that root owns the node and lp is its group, and a proc/self/status for ada at uid 4242 with no extra groups. The openPort hook hands back a NullPort with the error "Permission denied on /dev/parport0.", and the row expects the "not in group lp" problem, the usermod fix, and the open failure.

That is a lot of real-filesystem work for a test whose point is that the window shows the report, ready to copy. It depends on permissions being applied to a temporary file and on the real owner that ::stat returns. It also mirrors a permission analysis that the check's own table tests probably cover more closely with their fake PC. It is also where fstream and sys/stat.h come in, and nothing else here needs them.

A machine with no parallel-port driver is the simplest real-port failure that still gives a problem plus a copyable command. An empty system root means no proc/modules, so the check should report that parport_pc and ppdev are not loaded and there is no /dev/parportN, and suggest "sudo modprobe parport_pc ppdev". I still have to create the root directory so the check has a real, empty place to look at. The portError becomes "No parallel port at 0x378: no parallel-port driver.", and the report should pass it through after "the port does not open:". The plotter line stays a problem, because the NullPort's clock never changes. Once the file setup goes, the two includes can go too. I'll rename the row to "ppdev port without a driver".

The row should pin down four things. The heading names the ppdev port at 0x378 with line 9 of the settings, &H378. The driver problem and the modprobe fix both appear. The open failure carries the hook's error text. The last line says no plotter answers. The virtual-plotter row stays as it is. I should still check how the test compares the expected lines against the report, since the full report may carry more fix lines after modprobe.